The player's hand control still sits on the old flag-and-serial model. It reads several separate state flags to decide whether the hand is over or a discard is due. It ignores input only while a card flight is running, not during other animations. After a discard it compares hand serial numbers to guess whether a new hand was dealt underneath it. Moving a card to the end pumps the event loop in the middle of the move. Its handlers also have cryptic form-event names.

I want the hand to follow the game's single turn phase and stay idle during any animation. It should react to a discard only when the game says that discard took effect, and never re-enter the event loop. Handler names should describe the gesture.

Today several handlers in PlayerHandControl read `game_.state()` and combine `isHandOver` and `hasDrawn` to decide what a press, move or click means. Input is ignored only while `view_.isFlying()` is true. `discard` saves `game_.handSerial()`, calls `DiscardPlayerCard`, and runs `afterDiscard_` only if the serial has not changed. `MoveCardForward` goes further: it moves the card, lays the hand out evenly, opens a `QtTableView::BusyScope`, calls `QCoreApplication::processEvents()`, and then bails out if the serial moved. All of this defends against the engine running the computer's turn, and possibly dealing a new hand, from inside our own call stack. The nested event loop is the worst part, because anything can happen during it.

The view is becoming a step queue. Moves are enqueued and started from the event loop through a timer and a `QVariantAnimation`, never inside the engine; a redraw with nothing before it shows at once. The game also exposes a phase. Given that, the serial checks and the nested event pump have nothing left to guard. I can drop `processEvents` and the `QCoreApplication` include. `moveCardToEnd` then becomes symmetric with `moveCardToFront`: move the card, lay the hand out evenly, then call `arrangeAfterMove`. I prefer this to keeping the serial guard "just in case". A guard that can no longer fire only hides whether the ordering is actually right.

The gates map onto `game_.phase()`. "Discard due" is `Phase::PlayerDiscards`, and "hand over" is `Phase::HandOver`. `clickOnDrawnCard` used to check `isHandOver || !hasDrawn`; a single `phase() != PlayerDiscards` covers both conditions. The stale comment about `hasDrawn` being cleared twice goes, and the literal 10 becomes `cards::kDrawnSlot`. `discard` becomes `if (game_.discard(slot) && afterDiscard_) afterDiscard_()`. The bool probably means the discard was accepted in the current hand, so the follow-up runs only then. HandKeyboard uses the same return value, and I need to confirm the engine's contract says exactly that. Every `isFlying()` check becomes `isAnimating()`, so a click during a pause or a queued step is ignored, not only during a flight.

Drawing goes through `view_.showPlayerHand(card)` instead of `refreshHand(card, false, false)`. Those two false arguments were always the same here. Layout code stops reaching into `game_.cards().handplayer` and uses `game_.playerCardsForLayout()`. That names the one place the control is allowed to mutate card geometry. I need to check that it returns a mutable reference, because `moveCardForward`, `evenLayout` and `smartSpacer` all write through it.

The renames go in the header too: `pressOnHand`, `moveOverHand`, `releaseOnHand`, `clickOnHand`, `pressOnDrawnCard`, `clickOnDrawnCard`, `pressOnTable`, `moveOverTable`, `releaseOnTable`, `moveCardToEnd`, `moveCardToFront`, `dropHeldCardAfter`. The strings passed to `diag::guarded` follow the same names, so error traces name the gesture. Any tests or other callers using the old names need updating. The "click on a border before any hover" early return stays as it is.

Tests should pin several behaviours. Press, move, release and click are all no-ops while the view animates. A hover or drag while a discard is due does not start a drag. A click on the raised card in the discard phase discards it, and `afterDiscard_` runs only when `discard` returns true. A left click on the drawn card discards `kDrawnSlot`. Nothing reacts once the phase is `HandOver`. Moving a card to the end leaves the hand laid out without running any queued view step inside the call.